The main window's drag-move and drop handlers each repeat the same steps for deciding whether to accept a dragged data file: refuse it during a transfer, pick the action, then accept or ignore the event. Fold this into one shared place, so both stay in step and the drop only opens a file it has accepted.

Today frmMain has a local DropFor that turns a drag event and the transfer-running flag into a drop action. It returns IgnoreAction during a transfer or when DroppedFile finds nothing, and otherwise defers to DropActionFor. Then dragMoveEvent and dropEvent each repeat the same ignore, or setDropAction plus accept, block. dropEvent goes on to call OpenFromOutside after it. I want that answer in one function beside DropActionFor in the dropped-file helpers. AnswerFileDrag takes the QDropEvent and a "refused" flag, sets the event's outcome, and returns whether it was taken. Both handlers pass transferRunning() as the flag, so the rule that a transfer owns the image stays with frmMain and the helper knows nothing about transfers.

QDragMoveEvent derives from QDropEvent, so one signature serves both handlers, and the helper file needs the QDropEvent include. The bool return lets dropEvent open the file only when the drop is accepted. It still calls DroppedFile a second time, which is cheap. A test should check three cases. A drop during a transfer is ignored. Mime data with no usable file is ignored. A valid single file gets the action DropActionFor picks and the event is accepted.